The netlink acknowledgement wait and the netlink answer wait each carry their own copy of the deadline-bounded poll loop. The copies can drift apart. I want one shared way to wait for a descriptor to become readable before a monotonic deadline, with the existing timeout and EINTR behaviour kept.

Today AwaitAcknowledgement sets a deadline two seconds past MonotonicNanoseconds(). On each pass it reads the clock, gives up once the deadline is reached, and polls for POLLIN with a millisecond timeout rounded up by one. It retries on EINTR and returns false on a poll error or a timeout. AwaitAnswer in the other file repeats the same six lines word for word. I am moving that loop into the compat layer next to OpenNetlinkSocket, since that is where Linux-specific helpers already live. The helper takes the fd and an absolute deadline and returns 1 when readable, 0 when the deadline passes, and -1 on failure, so both callers reduce to a single "<= 0 means give up" check.

I keep the EINTR retry inside the helper so the callers' own continue paths only handle recv errors. This does change control flow a little: after a signal, the retry now recomputes the remaining time without going back to the top of the caller's loop, and that is harmless. The compat file needs poll.h, cerrno and the clock header. A test should pin down that a socket that never becomes readable returns 0 shortly after the deadline, and that data queued before the call returns 1 at once.